The benchmark support code carries its own copy of how the timesheet window reads and saves a week: its own select, insert and parameters, its own billing-type constant, and its own rule for grouping records into grid rows. The window's storage code is moving on, for example to equipment time and daily comments, so these copies can drift and the benchmarks would time something the window no longer does. The load and save benchmarks should run the same storage code the timesheet window runs. Their ten-row weeks and record counts should stay the same.

Today LoadWeek opens LoadTimesheetSql with TimesheetParams and walks the rows. It builds a key from the five IDs and the comment, and starts a new grid row whenever that key changes. WriteTenRowWeek takes a caller's QSqlQuery, deletes the week, and inserts through InsertTimeSql. Every caller, EnsureTenRowWeeks and the SaveTenRowWeeks benchmark, wraps it in its own TTransaction. All of this duplicates what the timesheet store does for the window, and that duplication is the problem.

I'll include the timesheet store header and build LoadWeek on the store's ReadTimeRecords. It gets an employee subject for the EmployeeTime table and then groups the records with GroupIntoRows, so the grid-row count follows the window's real rule. The key type becomes the store's TAccountIDs. kRegularHours should now come from the store header. I drop LoadTimesheetSql, TimesheetParams, InsertTimeSql and DeleteWeek. WriteTenRowWeek loses its query parameter and calls the store's save, which runs its own transaction, so the callers drop theirs. I keep DeleteTimesheetSql, because the plan display still needs that statement's text. I could keep the query-taking signature and only swap the bodies, but the store owns the transaction, and nested transactions would be wrong.

There is one behavioural shift. EnsureTenRowWeeks used to delete the week's records and rewrite them all in a single transaction. Now the bulk delete runs on its own and each employee's week commits separately. That is probably acceptable for setup. Any remaining users of DeleteWeek still need a look. The benchmarks should still count seventy records per save, and a load should report the same Records, Hours and GridRows as before.